The big scanner tests are too slow. The deep-chain test runs several full reference walks and then relies on rm -rf, which takes far too long or gives up on a chain that deep. The hundred-thousand-entry test repeats the same walks. Both should compare only the allocated total with du, and the deep chain should be cleaned up quickly and reliably.

Right now both tests call expectMatchesTools, which goes through referenceFor. That runs du twice plus a find, and probably more walks. For the deep chain and the hundred-thousand-file folder, the tests already check the file and folder counts, so only the allocated size still needs an outside check. I'll move the du -s -x -B1 call into allocatedByDu, have referenceFor use it, and declare it in the header with a comment saying when to use it alone. makeWideTree appears to have no callers now, so I'll drop it, though I still need to check the rest of the project for uses.

For cleanup, neither std::filesystem nor rm copes with the deep chain. removeDeepChain keeps every step two levels below the root. It removes the child's file "f", renames the grandchild up beside the child as "d-next", removes the emptied child, and renames "d-next" back to "d". The loop stops when no "d" is left or a step fails. The test should assert that dir/"d" no longer exists afterwards.